The reference index sometimes reads references directly from class-file bytes instead of the parsed tree. The inspection check does not verify that this fast path agrees with the tree, so a divergence goes unnoticed. It should be reported as a failure.

Today checkInspection parses the input with parseInMemory and returns an empty string when no tree results. Everything after that works on the parsed tree only. The byte-level scanning path the index uses when it can is never compared against that tree. So if the scan reads different references, or accepts input the parser rejects, nothing in this check flags it.

I'll run a comparison first, before parsing, because a scan that succeeds on bytes the parser rejects must also be caught, and that case returns early afterwards. The comparison lives in a separate ScanAgreement header. It takes a byte vector, so I copy data..data+size into one. It reports a textual difference, and a non-empty one becomes the check's failure message. The comparison helper itself still needs writing. Tests should pin down agreement on valid classes, and a reported difference when the scan accepts unparsable input.